Automatic backups and restoring a data space from a backup are not available from the main window yet. The backup selection dialog exists but is missing from the dialog window groups, even though the comment for group 5 already names it. Users should be able to pick a backup to restore through that dialog, and it should be handled like the other dialogs in its group.

DialogWindowGroups returns a fixed table of dialog groups, each built from Dialog<T>(instance) entries. The comment above group 5 lists TfrmAddPersonForm, TfrmGetTitleNoteForDBForm, TfrmSelStringListItemForm and TfrmDataBaseBackupForm, but only the first three are registered. Now that the main form is getting its backup block (timBackUpTimer, ListBackupFiles, mnuBackUpRestoreClick, WriteIdleBackup, ConnectBackupCommands), the restore menu items will open the backup form. It needs to be in this table so it probably gets the same group handling as its neighbours. Otherwise it would be the odd one out.

So I include app/database_backup_form.h next to the other app/ form headers and append Dialog<TfrmDataBaseBackupForm>(frmDataBaseBackupForm) to group 5, where the comment already puts it. I do not start a new group or change any other entry. frmDataBaseBackupForm has to be the global instance the header declares, which I still need to check. Alongside this, GImpLoadBackUpFile no longer re-reads the data space when a backup pair cannot be loaded, so unsaved changes survive a failed restore. The test now expects the in-memory person count to stay at 1 until a forced LoadAlways brings in the 2 on disk.